When git or ssh needs a user name, password or pass phrase, Tarnwick gives the user no way to answer. Those operations fail or hang, waiting for a terminal that is not there. Tarnwick should ask in a dialog of its own, in the language the app currently shows.

Today the app state sets AppLanguage::useEnglish from english() in three places. It does this in initState, in onLocaleChanged when the user has no explicit preference, and in restoreSettings after reading the stored preferences. The git service is getting a language setting for its askpass prompt, askpassLanguage, which holds "ru" or "en". That setting has to follow the same flag, or the password dialog could appear in Russian while the window shows English. I could set it in each of the three places. It is cleaner to put both assignments in one private applyLanguageFlag and call that everywhere the flag was set, so the two can never drift apart.

There is an edge case. When an explicit preference exists, onLocaleChanged still returns early, so a system locale change does not touch either value. A test should restore settings with an English preference and then check that askpassLanguage is "en". It should also check that a locale change without a preference updates both the global flag and the service.